The chara part carries its own private copies of logic that other palette parts need as well. This covers template application, the palette-range check on the template reference, the shot-graphic migration for files below version 219, and the graphic-source and mark-show codes. Moving that logic into the shared palette-part code would let every part kind behave the same way. It would also keep the existing chara behaviour unchanged, including its migration tests.

Today cCharaDef::ApplyTemplate returns early when the index is 0 or the kind is not a palette kind. It looks up the template, and if the lookup fails it resets the kind to kTemplateNone. It skips the case where the template is the part itself. Then it walks m_Inherit, stopping at whichever comes first of the vector size and kCharaGroupCount, and calls CopyCharaGroup for each set flag. Validate has its own TemplateInRange helper. The migration clamps shot graphics to 119 itself. The graphic-source constants live inside cCharaDef. None of this is chara-specific, so I'm moving it into palette_part.h.

The new ApplyPartTemplate takes the part, the looked-up template and a table of group copies. I expose the per-group table as kCharaGroupCopies instead of the range-checked CopyCharaGroup wrapper. This works because the shared helper can bound its loop by the table size. The helper still has to keep the null reset, the self-template skip and the rule that surplus flags select nothing; I need to check that it does. DropPaletteRefPast replaces the range check, and MigrateShotGraphic replaces the clamp. The existing tests should still show 5→6, 119→119 and 500→119 at version 218, with versions from 219 and other sources left untouched. They now use kPartGraphicShot, and SetDefaults uses kPartGraphicChara in place of the literal 1.